While the tape stop sits parked and released, with the controls settled, every sample still runs the full per-sample path. That path reads the stop latch, checks whether the stop engages, works out the tape position and then plays through the buffer. In this state the sample does little more than move the write position on, so the control work is wasted CPU on the common idle path. The frame needs a way to run such a stretch cheaply inside its tape loop. The output must stay bit-for-bit the same as stepping sample by sample, including when the write position wraps around the store.

Today `step()` does three things for every sample. It updates the latch and decides engagement. It picks `stayParked()` when parked, not engaged and with an unchanged curve, and `moveTape(curve)` otherwise. Then it writes `tapeMixOut` into `tapeStopBuffer`, reads and interpolates `base` and `base + 1`, and blends live and player by `stopEnvelope` and the squared, clamped `silenceSpeedFactor * tapeSpeed`. The signal half is worth sharing, so I'll pull it into a private `play(tapeMixOut, position)` and have `step()` end by calling it.

For the fast path I don't want a block method that runs its own loop, because the frame interleaves the tape stop with the tape path's long dependent chain sample by sample. A small struct holding the buffer pointer, the write index and the blend factors, all fixed for the pass, can be stepped inline. It writes cell `w` and reads `w - 2` and `w - 1`. This matches what parked positions give, with a fraction of 0. I'll keep the `(after - here) * 0.0f` term so the arithmetic is the same as the interpolation in `play()`, and the bits stay identical.

Deciding whether a pass qualifies needs care. `staysParked(curve)` requires `parked`, no loop, and the same bits for the curve. It runs a copy of `stopLatch` through `update(tapeStopValue, latchOff)` and requires that `latched` and `previousPress` come out unchanged. It also requires the stop not to be engaged, which reads the latch under `latchOn` and `stopHeld` otherwise. `startParkedRun` refuses unless the write is at least 2 and `first + n` stays below `storeLength`, and unless `storeLength` fits the buffer's `data` array. That way no index wraps and reads never go before cell 0. When it refuses, the caller falls back to `step()`. `finishParkedRun` puts back what the steps would leave: `stopEngaged` false, `playerOut`, the write index, and the read index two behind. The per-sample clock still has to advance on the caller's side.

The frame's `runPass` needs to take this path when the controls are at rest, and the header has to declare the new members. The test should run a tape stop that parks, a twin kept unparked, and a third driven in passes through the new run, and require the same bits from all three. It should include a rate where the write wraps while parked, such as 16 kHz, so the refusal and fallback are exercised. It should also count parked-pass samples so the fast path is known to have actually run.